The trailing environment-variable comments on the `Settings` fields are indented more than the project's formatter wants. The other file has one-line function bodies that the formatter would split onto separate lines. Both files need to match the formatter's output, so that formatting checks pass and later edits produce diffs without whitespace noise. Behavior must not change.

Each field of `plat::Settings` carries a trailing comment that names the environment variable it comes from, from TAMBERLYN_TRACE through TAMBERLYN_WINSOCK_VERSION. These comments sit two columns further right than the formatter's alignment puts them. The longest declaration, `std::vector<int> captureFrames;`, should be followed by exactly two spaces before `//`, and every other comment should line up with that column. The fix is only to shift the comment column left. Field types, names and defaults stay the same, including `captureDir = "."`, `desktopBitsPerPixel = 32` and `winsockVersion = 0x0101`.

I am not reflowing the comments by hand to some other style, because the aim is to match what the formatter emits. The companion file gets the same treatment: wrappers such as `ClearFailpoints`, `TakeTrace` and `SetWinsockVersion` are expanded from single lines into braced bodies. No behavior changes, so a new test is pointless. The checks are that the project builds, the existing suite passes, and the formatter reports no differences on either file.